The Schnapsen test that checks trump and the turn marker after the deal compares `cg.schnapsen.trumpf` by handing the field straight to `EXPECT_EQ`. The assertion should read the value rather than bind a reference to the field, so it builds cleanly and prints a readable number on failure.

The check in `TrumpIconAndTurnMarkerFollowTheDeal` passes `cg.schnapsen.trumpf` itself to `EXPECT_EQ`. Googletest takes both operands by const reference. That is probably a problem for this field. If it sits in a packed struct or is a bit-field, binding a reference to it draws warnings or errors, and sanitizers can flag misaligned access. If it is a small integer type such as a byte, a failure message would show it as a character next to its number. The same kind of direct member comparison is being fixed in the Doppelkopf marker test (`toStack`, `startDelay`), which points to a shared cause in the game-state layout.

The fix is a unary plus on the field, `+cg.schnapsen.trumpf`. This turns the member into a plain value, and small integer types become int. I prefer it to a `static_cast` because it does not repeat the field's type and will not go stale if that type changes. The other operand, `trumpf`, is a local and needs nothing. What the assertion checks stays the same, and `anzeigeFarbe()` already returns a value. Other direct member comparisons in the test files probably need the same treatment.